Plugins that need direct access to a picture's pixels cannot get it. The plugin-facing entry points for locking a picture's pixels, by requested type or in the picture's own type, and for releasing that lock are missing. Plugins that read or write picture pixels need them. When the host lacks the service or refuses the lock, a caller should get back an empty description, with no pixel pointer, rather than leftover data.

This file binds host services by name through HostService objects such as sRegisterClass and sRegisterInterface. It exposes REAL_EXPORT wrappers that forward through callIfBound, so an unbound service is simply skipped. Nothing here yet handles picture descriptions. I'll add three more bindings, "REALLockPictureDescription", "lockPictureDescription" and "unlockPictureDescription", typed by the new proc typedefs. I'll also add wrappers with the signatures the public header declares. The host side registers matching services in its ServiceTable, so the names have to match exactly.

The subtle part is the out-parameter. callIfBound does nothing when the service is missing. If the wrapper only forwarded the call, the caller's REALpictureDescription would keep whatever garbage it held, and a plugin could then write through a stale pictureData. So each lock wrapper first value-initialises *out to REALpictureDescription{}, leaving pictureData null and the numeric fields zero, and only then calls through. That also covers a refused lock that leaves the record untouched. The unlock wrapper needs no such step.

Tests should pin a few cases. With no host service bound, both lock forms must leave a zeroed description. A lock for a type the picture cannot give must leave pictureData null. A native lock must report the picture's type, width, height and depth. The layout checks in the header already guard the field offsets.